The multiplication and division practice section is silent. The exercise sections are meant to read aloud what they ask and to say whether an answer is right, and this one does neither. A learner who relies on hearing the task gets no spoken version of the two fractions and the chosen operation. There is also no spoken verdict when the answer is checked. The section should speak its exercise when a new one appears, speak it again when the learner switches between multiply and divide, and announce the verdict on checking.

Today MulDivSection::prepare only builds a new exercise through NewMulDivExercise and clears MistakeMade. Option1_Click only moves the sign through showMulDivSign. Command19_Click colours the numerator and denominator answer buttons green or red and marks a mistake, but nothing is spoken. The constructor takes the frame, Random, LanguageTexts and ResultsLog, and has no way to reach a voice.

I'll give the constructor a Voice reference and keep it as m_voice, the same way the other sections are being wired. Whoever constructs MulDivSection has to pass the shared voice, so that call site needs a look. Both prepare and Option1_Click need the spoken exercise, so I'll put it in one private helper rather than writing it twice. The helper reads the given numerators from Label15 and the denominators from Label16 through captionValue. It turns each pair into a spoken fraction and puts times or dividedBy between them, chosen by operationOf(Option1). Reading the captions, and not the internal exercise state, keeps the speech in line with what is on screen.

In Command19_Click I'll call sayVerdict with numeratorRight && denominatorRight, right after colouring, so a wrong answer is spoken as well as a right one. Option1_Click still returns early in its existing guarded cases, and then it also stays silent. A test should check that a new exercise says the two fractions with the right operation word, that toggling the operation says the exercise again with the other word, and that checking gives exactly one verdict matching the colours.